The masked date and time field tests carry more scaffolding than the checks they make. There is a one-line wrapper for building day numbers, a parameterised fixture with a naming lambda for four invalid texts, and an unused include. Spin reports are checked index by index, and two short time-field tests sit apart although they exercise the same field. The tests should read as compact, plain checks, in line with the rest of the suite. Every behaviour checked today should still be covered, and a failure should still name the input that caused it.

Today the date tests build every day number through a small `Day(y, m, d)` wrapper around `ClsDate::DayNumberFromCivil`. Almost every use is the same date, 2 June 2021, which serves as the value the field holds. The invalid-text checks run through a `TestWithParam<InvalidCase>` fixture. Each case has a name and a typed string, plus an `INSTANTIATE_TEST_SUITE_P` with a lambda to turn those names into test names. That is a lot of machinery for four strings that all run the same six lines.

Most of the wrapper's work is one date, so I'll make that date a single constant, `kJune2`. I'll call `DayNumberFromCivil` directly for the two other dates the typing test reads back. A constant says "the held date" more clearly than repeating the arguments, and it removes a helper that only renamed a call.

For the invalid texts I'll use a plain loop inside one `TEST`, with `SCOPED_TRACE(typed)` so a failure still reports which string broke. The strings are incomplete, no such day, no such month, and before 1900. The parameterised form gave each case its own name and isolation. A fresh `MaskedDateField` inside each iteration keeps the isolation that matters, and `EXPECT_` rather than `ASSERT_` lets every string run even after one fails. Each iteration should still pin down both halves of the behaviour. While the text is invalid, `Value()` stays at the held date. After `Commit()`, the text returns to "02/06/2021".

In the spin-and-drop test, the current code asserts the spy size and then reads `spins[0][0]` and `spins[1][0]`. A `QSignalSpy` is a list of argument lists. Comparing it to `QList<QVariantList>{{0}, {1}}` checks the count and both directions in one expectation, and it also catches a spin that carries extra arguments. The failure output for a Qt container in gtest may be less readable than two integers. I accept that, since it is plain which emissions are expected. The streamed message "the window decides what a step is" explains the whole test rather than that one check, so it belongs in a comment above the test. The message "no day before 1 Jan 1900" stays on the `SetValue(-1)` check, where it explains that specific expectation. The drop count of three stays as it is.

On the time side, `DigitsTypedOnTheTwelveHourClockKeepTheHalfOfTheDay` and `ClockTimesStopAt2359AndDurationsAt9959` are both short and both about what typing leaves in a `MaskedTimeField`. I'll fold them into one test with a comment naming both rules. They already use separate field objects, so the limit checks keep their own clock and duration fields and don't inherit the twelve-hour setting. The expectations themselves, such as 04:15 AM reading back as 255 minutes and "2460" leaving a clock at 0, stay unchanged. The parameterised `TimeCase` table stays, because each row there really is a distinct display case with a readable generated name.

The `QLineEdit` include looks unused here, so it can go along with a stray blank line in the include block. I should still build the file to confirm nothing relied on it indirectly. The other test files are getting the same kind of tidying: a shared main-window fixture, a fill helper for the combo tests, and a size loop for icons. This file doesn't depend on those. Once it compiles, the test list will show fewer, differently named tests, and the only thing that must hold is that every previous expectation still runs.